Two benchmark programs each keep their own copy of the same small record type, pairing a caption with a flag for menu or command, plus a loop that builds a bare window's menu bar from a table of those records. The copies can drift apart, and the comparison depends on bare windows being built the same way. One shared way to do this is wanted.

Right now this file declares a local BarEntry struct for the main menu's captions. In runChild, when side is Side::Menu, it loops over MenuBarEntries and calls addMenu or addAction on window.menuBar(). The race selection benchmark has the same struct under the name SelectMenu, with the same loop, and its bare side takes a span that is empty for "bare-text". I am moving the struct and the loop into the shared benchsupport header as MenuBarEntry and addMenuBar, which takes a QMainWindow and a std::span. That header then needs the QMainWindow, QMenuBar and span includes. The other way would be a template over any struct that has caption and menu fields, but one plain type with a span keeps the tables constexpr and is simpler.

Behaviour should stay the same. The captions and their order do not change, and each entry still becomes a menu or a bar action as before. In the other file, the empty span for "bare-text" becomes a plain if, so that side still gets no menu bar. Its check that compares the window's actions with SelectMenus has to switch to the shared type. A test should confirm that the bare window's menu bar items, and which of them have menus, still match the table exactly.